When the tokenizer takes a token whole from the buffer, it measures the token and then classifies the same text a second time to get its code. That is redundant work on a hot path. The fast path should produce the code from the same scan. It must give exactly the code that classify_token would give for that text.

Today ordinary_token_length and statement_token_length return only a length. take_from_buffer borrows that many bytes and then calls classify_token on them. The scan already knows which branch it took. It knows whether it read a number, a word or punctuation, so re-classifying throws that knowledge away. I'll have the measuring functions return the length together with a token code, and take_from_buffer will use that code directly. The length-only functions stay as inline wrappers so existing callers and tests keep working.

Numbers get TK_NUMBER straight away. Words and punctuation go through keyword_or, falling back to TK_WORD. That covers a lone '+' opening a statement, which is in the keyword table, and characters with no meaning, which are words. A digit that opens a statement is measured as a single punctuation character, yet its code must still be TK_NUMBER, which is probably what classify_token gives for a digit and needs a check. The test should assert, for every measured case, that the code equals classify_token of the measured prefix, skipping cases where the length is zero. I'll add "+;" to the statement cases.